When `decide` is given a page, it should reject one made only of whitespace and control characters as "Empty page". Checking this today copies the whole page just to trim it, which is wasteful on large pages. The rejection has to stay exactly as it is, and a page with a single real character must still be read normally.

Right now `decide` calls `trimControl(page)` and tests the result for emptiness. That builds a trimmed copy of the whole page just to ask whether anything is left. I would rather walk the page once without copying, using `std::all_of` over its characters. A character counts as blank when its code unit is 32 or below, so the check covers space, tab, CR, LF and NUL. An empty string passes `all_of` vacuously, so it still throws `DecisionError`. I need to include `<algorithm>`. I'm assuming `trimControl` drops exactly the characters at or below 32. That is probably true, but it should get a look so the behaviour doesn't quietly change.

The test should throw on three pages: an empty QString, a run of mixed whitespace, and a NUL followed by a newline. It should also pin the boundary, so a page holding one visible character surrounded by blanks is read as usual. With a Presence decision holding "소장", that page should come out NotHeld.